The renderer no longer reads one global camera. Each player now carries their own camera, and the frame is drawn from the local player's view. The DeadCraftIsNotDrawn drawing test still aims the old global camera, so it no longer builds or no longer tests anything real. It needs to aim the view the frame is actually drawn from.

Today the test sets camera.eye, camera.target and camera.up on a single global. It then places one craft at (0, 0, -20) and checks that a dead craft leaves nothing on screen. That global camera is going away. ApplyCamera now looks at ViewCamera(), and cameras live per player in the players array. A test that still writes the old global either fails to compile or points a camera nothing reads. The second case is worse, because the "not drawn" check could pass for the wrong reason: the craft might simply be out of view.

The fix is to set the camera on players[0] and include the headers that declare the players and the local-view lookup. I could set players[playerIndex].camera the way the picture test does. Here I write index 0 directly. That is probably fine if the local player index is reset to 0 between tests, but I should check that ViewCamera really resolves to player 0 in this fixture. The assertion itself stays the same.